Loading a user preset should work whatever form the saved file takes. Files written by hand or by other tools may be on one line, have other line ends, list parameters in another order, use other letters in the root name, or carry the extension in capitals, for example "Reversed.SBRV". Today a file with an upper-case extension is not covered by the tests. After loading any such file, the manager should also remember the file name without its extension, no position in the list, and the folder the file came from, so the preset shows up correctly afterwards.

The test LoadAcceptsAnyFormOfTheTree writes each form of the tree to the same file, "Form.sbrv", in a folder called elsewhere. It calls loadUserPreset and checks two things: that values() equals saved, and that currentPresetName is "Form". The extension is always lower case, so a capitalised ".SBRV" is never tried. Only the name is checked, so nothing confirms what else the manager remembers about a preset loaded from outside its own list. Whether the extension check in the loader already ignores case still needs a look. If it compares exactly, it needs to become case-insensitive.

I give each text its own file name: "One Line.sbrv", "Line Feeds.sbrv" and "Reversed.SBRV". I loop over name and text as pairs. When the values differ, the failure message is the file name instead of the whole XML text, which is easier to read. The single name check becomes a comparison of remembered() against a Remembered holding three things: file.getFileNameWithoutExtension(), -1 for an index outside the list, and the elsewhere folder. For "Reversed.SBRV" the expected name is "Reversed", which also confirms the capital extension is stripped. If remembered() and Remembered do not exist yet in the fixture, I add them.